The raycaster's floor, ceiling and billboard drawing walks the framebuffer one column at a time, so consecutive writes are a full row apart and cache use is poor. The renderer should fill these surfaces row by row instead, and the frame should look exactly the same as it does now, while rendering faster.

Right now the render loop handles each screen column completely. It casts the ray, then walks down `SRC + x` painting ceiling, wall and floor for that column. `drawBillboards` does the same for each sprite: it runs over x and, inside that, over the rows. Every inner step jumps by `W` in SRC and CONE. To go row-major I have to keep each column's ray result until a second pass runs along the rows. So `Frame` gets a per-column record holding the ray direction, the wall's row bounds (`ds`, `y0`, `y1`, `yc`), the texture pointer (null meaning a black span), `tx`, `amb`, a 16.16 step and the flashlight factor at the wall's distance. It also gets a per-column texture-column buffer for billboards, where -1 marks a skipped column and a high bit marks a column hidden behind a wall that only x-ray draws. Both vectors have to be resized whenever `W` changes.

This is not a new cache or a lookup table. It just stores what the column loop already works out. The floor cell lookup probably moves to integer texel coordinates as well. The output must stay pixel-identical, so a test should compare whole frames before and after, covering the x-ray case, out-of-map floor points and a resize.